The program's output-file handling has gaps that the end-to-end tests do not yet cover. When two settings name the same file, one output silently overwrites the other, or a profile overwrites the package before it is read. A replaced package can lose its ACL and extended attributes. When a directory refuses a rename, the in-place warning should give the real reason. A path such as one that climbs with ".." out of a linked directory must name the file it reaches, not standard output. A destination containing a line break must not forge a second line in the error message.

Today the output-file tests cover three things: a package written through a redirected descriptor, planted links that are replaced without their targets being touched, and a table of refused destinations. That table holds a bad descriptor, a socket, a directory and the empty path, and each is checked against an exact "create {}: {}" message with status 101. Every run goes through `package`, which keeps the log off. So nothing yet checks the warnings, two settings that name one file, what survives a replacement, or a write that has to happen in place.

Much of the need comes from how descriptor names are found now. `named_descriptor` calls `lexically_normal()` on the absolute path before comparing it with "/dev/stdout" and the /proc fd directories. That drops ".." before any symbolic link is read. A path like "link/../dev/stdout", where "link" points to a directory somewhere else, therefore gets taken for standard output, even though the kernel would resolve it to a real file named "stdout". That code is moving into its own descriptor-name unit and needs to honour links before collapsing "..". The test builds such a path with `climb_to_named_stdout` and asserts that it normalises lexically to "/dev/stdout". It then checks that the redirected standard output stays empty and that the real file receives the package.

For two settings that name one file, the program gets `refuse_one_file_named_twice` before any compilation. I considered comparing the strings instead, but that misses a symlink, a hard link, or a directory reached through a link. Identity has to be decided by the files themselves. Two cases stay allowed. Saving the loaded package back over itself writes the same bytes. Two outputs to one stream, such as "/proc/self/fd/1" and "/dev/fd/1", are written one after the other. The tests check the exact message "{first} and {second} name the same file", status 101, the saved package left unchanged, no work directories, and no stray outputs or hidden temporaries. The allowed cases check that the stream ends with the reference package and is longer than it, since the memory profile comes first.

Replacing a file by rename must carry over its mode, ACL and user attributes. The test sets "user.origin" and an ACL for nobody, and skips where the file system or setfacl cannot do that. It then compares `system.posix_acl_access`, the attribute and the 0644 mode after the package is written.

For in-place writes I need the log on, so these tests call `run` with VUQ_GEMM_PACKAGE_ONLY rather than `package`. They read the warning "writing the file in place: this write is not atomic" and require exactly one, with its path and the strerror text as its reason. Directories marked append-only or immutable should report "Operation not permitted". A file bind-mounted into a read-only bind mount should report "Read-only file system". The mount case runs in a forked child that unshares its mount namespace. The child exits 77 to signal a skip and reports the result through its status. The parent then checks that the bound file got the package and the file underneath still reads "previous".

Finally, the error message must keep a hostile path on one line. A destination with a newline has to show as "nodir\nFAKE LINE/x" with an escaped backslash-n, and the log's path field is escaped the same way. I am also adding a trailing-slash case on a regular file: it should fail with "Not a directory (os error 20)" and leave the file's contents alone. The header comment and includes for mounts, flags and the attribute helpers get updated to match.